tvcrypt exits with status 1 for an unknown cipher, a key or IV of the wrong length, a missing option value or an unknown option. These are command-line mistakes and should exit with status 2 and print the usage. Real failures, such as a missing input file, should still exit 1.

Today runCipher separates two kinds of error in only one place. When the file count or the required options are wrong, it prints the usage line itself and returns 2. Every other argument problem goes through fail, which prints "tvcrypt <command>: <message>" and returns 1. That covers "--x needs a value", an unknown option and "unknown cipher". Going by the tests, a key or IV of the wrong length also exits 1. A script cannot tell these from an I/O failure. I'll add a small usage(command, problem) helper. It prints the problem when there is one, then the usage line, and returns 2. The existing usage branch and each argument check will call it.

I'm keeping fail for runtime errors. The edge case is a key read from --key-file. Whether a bad key there counts as a usage error or a read error still needs a look. The test in RefusesBadArguments should pin down exit 2 for an unknown cipher ("aes"), a short key and a 16-hex IV with magma-ctr. A missing input file should stay at 1.